The shell's lesson-window lookup and screen-bound helpers are named differently from the rest of the shell, which writes names like Ferme_Simulations with underscores. The lessons' area also appears only after a delay, which makes start-up harder to reason about. Names should be consistent and the area should exist as soon as the main window does, while lesson tests keep opening and closing lessons as before.

The shell header is moving FenetreLecon, TailleMaximale and BornerTaille to the underscore form, so every caller has to follow. This lesson test fixture calls shell::FenetreLecon in both Ouvrir, after Basculer, to check the window loaded, and in Fermer, to see whether there is anything to close. The benchmark's Lecon::Ouvrir and Lecon::Fermer do the same. I am renaming rather than keeping an alias, because the old name would linger and keep the mixed style alive. The lookup's behaviour stays the same: it still returns null for an index with no lesson, so the null checks here still matter.

The MdiBrivane constructor now builds the QMdiArea itself instead of putting up a placeholder face and waiting for a timer or a maker callback. With that, a lesson opened through Basculer before the event loop turns probably needs no special path, so the test of deferred creation goes. The start-up test should instead check that mdiArea() is non-null and is the central widget.